On high-DPI screens the transition-effect preview box looks blurry, because its two sample pictures are drawn at logical size and then scaled up. The preview should be drawn at the screen's device pixels. It should stay sharp when the dialog moves to a screen with a different scale.

Today PreviewPictureOne and PreviewPictureTwo each build a QImage of exactly PreviewPictureSize and paint into it using picture.width() and height(). On a screen with a device pixel ratio above 1, that image gets stretched. Since the drawing code already reads its width and height from the image, the simplest fix is to add a ratio parameter and make the image PreviewPictureSize multiplied by it. The painting then fills the larger canvas unchanged. I prefer this over setting the image's devicePixelRatio, because the image control now treats stored pictures as device pixels and does its own mapping in paintEvent and Refresh.

Callers must also change. The preview can no longer build the pictures once in its constructor. It has to read devicePixelRatioF from the image control and redraw whenever the ratio changes. It should also resize the control to PreviewPictureSize and not to the picture's size. A test should check that the image size equals PreviewPictureSize times the ratio, for a ratio of 1 and for a fractional ratio.